The checkout dialog cannot be opened from the order desk because it is never registered alongside the other order-desk screens and dialogs. Its payment grid should also let a cashier press Enter in an amount cell to confirm it and go to the next row.

Right now registerScreens only adds the private-teach screens and the actSJXF dialog to the catalogue, so the checkout dialog probably has no factory and its action has nothing to open. I am having the checkout module's own header (TSY_ItemJZDlg.h) provide a registration call, and registerScreens just invokes it. I prefer this to writing another catalogue.registerDialog lambda inline, because it keeps the action name and how the dialog is built with the checkout code. I still need to confirm that the function sits in vadu::orderdesk and that registerScreens runs only once, so nothing gets registered twice.

In CheckoutPaymentGrid, AllEditTriggers includes CurrentChanged, so moving to a row probably opens its editor straight away. Also, Enter inside an open editor probably never reaches keyPressEvent, so it does not move on. I am narrowing the triggers and handling a submitted edit in closeEditor, checking for SubmitModelCache, with a shared moveToNextRow. When no cell is being edited, keyPressEvent moves on itself, which avoids moving twice. Tests should check that the dialog can be opened through the catalogue, that Enter in an open cell commits it and moves one row down, that it wraps to row 0 after the last row, that Enter outside editing advances exactly once, and that an empty grid is left alone.